Every control editor reports back a flag that is always true, and the code that opens them still tests it. The comment also claims every dialog can rename its control, which the picture-file and weather dialogs cannot. The contract should say plainly what actually happens.

Today each entry in the Branches table has an open function returning bool. OpenControlEditors only copies the control back to the inspector, rebuilds the list and sets modified when that result is true. But every EditorBranches function (Label, DateTime, Jsondata, Webcam, PictureFile, WeatherCondition, Weatherforecast) ends with an unconditional return true, so the check never fails. It only suggests a choice that does not exist. I could make the flag meaningful, for example by returning whether the dialog renamed or changed anything, but nothing in the editors tracks that. So I keep behaviour exactly as it is and drop the flag instead. I make the functions void and run the refresh after every dialog.

The comment needs correcting too. The label, date-time, JSON-value, URL-picture and webcam dialogs can rename their control. The picture-file and weather dialogs cannot, and for them the rebuild simply shows the same rows again. The header declarations have to follow the new signatures. A test should confirm that opening an editor of each type still refreshes the inspector and list, sets modified, and shows a rename in the list.